The server-comparison tests repeat the same four-line dance in two places: save the SONAVEL_TEST_SERVER variable, unset it, build an embedded-engine test database, then put the variable back. The copies can drift, and any further test that compares the server with the embedded engine would need a third copy. I want one shared way, inside the OnServer fixture, for a test to get an embedded-engine database alongside the server's. The two existing comparison tests should use it and behave exactly as they do now.

Today both BuiltInsGiveWhatTheEmbeddedEngineGives and EveryProcedureAnswersAsTheEmbeddedEngineDoesForEveryKindOfValue build their embedded database inline. Each saves the server variable with qgetenv, calls qunsetenv, constructs a TestDb on the stack and restores the variable with qputenv. The TestDb constructor evidently picks the server or the embedded engine from that variable. So the trick only works if the variable is absent exactly while the constructor runs. The rest of each test relies on the variable being back.

I'll put a static helper on the OnServer fixture, embeddedTwin. It does the same save, unset, construct and restore, and hands back a std::unique_ptr<TestDb>. A stack object can't easily be returned while the environment is restored after construction. Returning by value would also assume TestDb can be moved, and I'd rather not check or rely on that. A heap allocation sidesteps both. Each test keeps a const unique_ptr named twin and binds a reference named embedded to it, so the rest of each body, including the ASSERT_FALSE on the PgConnection cast, reads unchanged.

One edge case stays as it is. If the TestDb constructor throws or fails partway, the variable is not restored. That was true before too. A RAII guard could fix it, but that would change behaviour beyond a pure extraction, so I'm leaving it. The existing ASSERT_FALSE in each test is what pins down that the helper really yields a non-PgConnection engine. Both tests should pass unchanged, and nothing outside this fixture needs to change.